The receive loop on a link always reads until the socket reports it is empty. On an edge-triggered port, that means every readable report costs one extra recv that only returns "would block", even when the previous read plainly did not fill the buffer. The loop should stop for a plain readable report once a read into the link's own buffer comes back short, because anything that arrives later raises a new edge. Kicks, reports of an end or error, and reads into an offered place must still read to empty, so no data and no end is ever missed.

At present tryRecv takes no argument. It loops: it reads into RecvTarget's place or into recvBuf_ and hands the bytes to OnRecv. It stops on EAGAIN with no recvAgain_ pending, on an end or error, or at the early return that can follow a read that got bytes. A report that arrives while another thread is in the loop just sets recvAgain_. So a loop started by a plain readable report always ends with one wasted recv. My plan is to have OnSocketEvent pass a toEnd flag. The flag is true for events == 0 (a kick, whose report may be long gone) and for kPeerClosed, kHangUp or kError (reports that come once). In those cases the loop must not stop early, or the end would never be seen.

When toEnd is false, a short read into recvBuf_ clears recvRunning_ and returns, but only if recvAgain_ is not set and no RecvTarget was offered. Reads into an offered place read on as before, because a short read there does not mean the socket is empty. A report that lands mid-loop also has to carry its toEnd. So I am adding recvAgainToEnd_, which is set alongside recvAgain_, folded into toEnd where the loop continues, and cleared wherever recvAgain_ is cleared.

To test this, the reads need counting, so I am adding a virtual ReadSeam next to WriteSeam. It wraps platform::socketRecv, sets errno on failure, and lets the test override it. The test should pin the exact number of reads. StartRecv's kick reads once, to empty. Then 10000 bytes against the 4096-byte buffer should take three reads, with the short last read ending the loop. Finally, two bytes plus a close should take two reads whether they are reported together or apart: the data, then the end, with errorCount reaching one and every byte received.